Reading a text file hangs when its path names a FIFO that has no writer, and it never finishes on an endless device such as /dev/zero. The call should refuse such paths at once with the usual "Impossible de lire le fichier '…'." error and return no lines, so nothing blocks on a non-regular file.

Today readText opens the path with QFile and calls readAll. Opening a named pipe with no writer blocks in open, and readAll on /dev/zero keeps going with no end, because QFile does not care what kind of file it is given. My plan is to route the read through the metadata layer's FichierLecture::ouvrir. I expect it to refuse anything that is not a regular file and to report a size. I will then read at most min(taille, limit) bytes into a QByteArray and trim it to what was actually read. I could check QFileInfo first instead, but that leaves a window between the check and the open, and a guarded opener avoids it.

The test in the ansi text suite makes a FIFO in a temp folder and also uses /dev/zero. For each path it calls readTextLines inside revientSansAttendre, so if the call blocks, the helper can write to the FIFO to release it and the failure gets reported. The test checks the exact error string and that lines is empty. The same helpers are used in the radios decoder and media player tests.